The program is being prepared for a Windows build, where console events (control-C, control-BREAK, window-CLOSE and shutdown) have to produce the same "program aborting due to … event" diagnostic and the same exit status as on POSIX. Today the event names and exit statuses are bound up with the POSIX signal code, so nothing outside it can describe an event without pulling in POSIX signals. The description of an event should be shareable by both platforms. The POSIX behaviour must stay exactly as it is: same text, same statuses, same handling of ignored signals.

Today this file keeps a private table of ConsoleEvent records: the signal number, a printable name and an exit status for SIGINT, SIGQUIT, SIGHUP and SIGTERM (130, 1, 2 and 143). findEvent walks that table. consoleEventFailure builds the RunFailure from it, falling back to "unknown" and the diagnostic number for any other signal. The ConsoleEvents constructor formats one diagnostic line per event into fixed buffers of diagnosticRoom bytes. When a signal comes during the dialog, onConsoleEvent writes the matching line and calls _exit with the status from the table.

The trouble is that the only place that knows what an event is called, and what status it ends with, is POSIX-only code that depends on signal.h. A Windows build needs consoleEventFailure too, for its own console control handler, and must not come up with different texts or statuses. So consoleEventFailure has to leave this file for code that builds on both platforms. It will key on the event numbers in the header's consoleEvent namespace (windowClose 1, controlC 2, controlBreak 3, shutdown 15), which deliberately match the POSIX signal numbers. I still need to check that its new definition keeps the names, the statuses and the "unknown" fallback exactly as they are.

Here that leaves only a plain array of the four signals. A static_assert ties SIGINT, SIGQUIT, SIGHUP and SIGTERM to the consoleEvent constants, so passing a signal number straight to consoleEventFailure stays correct. If some platform numbered them differently, the build would fail instead of mislabelling events. I could keep the table here and let Windows carry its own copy, but two copies of the names and statuses would drift apart sooner or later.

The handler must stay async-signal-safe, so it cannot call consoleEventFailure, which builds std::strings. The constructor already formats each diagnostic ahead of time. I'll store each event's exit status there too, in a new eventExitStatuses array beside the diagnostic buffers. The handler then only reads those arrays and calls write and _exit. findEvent becomes indexOf, a bounded loop that returns eventCount for a signal that is not a console event, and the handler returns early in that case as it did for nullptr. The installed_ bit mask, the sigaction mask in install and the blocked set in waitForRoomUnlessEvent all index the same four signals in the same order. They only need to iterate the new array, and the order must not change, because bit i of installed_ means entry i. The check that leaves a signal alone when the process inherited it as SIG_IGN stays the same.

Beyond this file, main now goes through prepareProcess and standardStreams, not raw descriptors. The header comment already speaks of Windows console control events. Everything that called consoleEventFailure must still find it through the header once it moves, and I'll check that.

A test should pin consoleEventFailure for each of the four constants: the text "program aborting due to control-C event" and its siblings, and statuses 130, 1, 2 and 143. It should also cover an unrecognised number, which gets "unknown" and the diagnostic number as its status. A POSIX test that raises each signal during the dialog phase should see the formatted line on standard error and an exit status equal to what consoleEventFailure reports. That proves the precomputed eventExitStatuses match. A hang-up started under nohup should still be ignored.